When a mail to the site owner or the visitor fails, the only trace is a line in the error report. The mail itself is gone. An enquiry whose notification never reached the owner is effectively lost. The report also says "not sent" even when the whole mail was written and the server then went quiet or answered badly, so the server may well have it.

Where the build names an outbox, a mail that may not have arrived should be kept whole so it can be sent again later. The report should say where the mail was kept, or why it could not be kept. It should also tell "outcome unknown" apart from "not sent" and "not accepted".

Today `send_mails` sends the owner notification and then the acknowledgement, both under one deadline. For each one that fails it reports a single line naming the mail, the recipient, "not accepted" or "not sent" (chosen by `mail.refused`), and the failure. Nothing is kept, so a failed notification leaves the owner unaware of a submission. The request log still has the record, but nobody is told.

The smtp class now records `data_sent`, `refusal_code`, and exposes `wire_data()`. With these I can tell three cases apart. In the first, the mail surely did not go. In the second, the server refused it, and a refusal code of 500 or more is permanent. In the third, the whole data was written but no good reply came back, so the outcome is unknown. That third case needs its own wording, "outcome unknown", so `outcome_of` picks among the three.

The policy differs per mail. The notification matters most, so I keep it whenever it was not accepted, even at the risk of a duplicate later. The acknowledgement is kept only when it surely did not go. That means the data was not sent, and there was no permanent refusal, which in practice is about the visitor's own address. A temporary 4yz refusal does count for keeping, since a later retry may succeed.

Keeping works like this. If `site.outbox` is empty, nothing is kept, so builds without an outbox behave as before apart from the new wording. Otherwise I build a `kept_mail` from `from`, `to`, the wire data, and a note made of the UTC time plus the report line. The note lets whoever resends it see why the mail was kept. `mail_tools::keep` returns an optional reason for failure and fills in the path. I add "; kept in the outbox <path>" or "; cannot keep it in the outbox <dir>: <why>" to the line, then report it once. A failure to keep never changes the answer to the visitor.

The tests should pin down exact lines and which mails land in the outbox, across these cases:
- a reset during the data gives "outcome unknown", and only the notification is kept;
- an early close keeps both mails;
- a 554 greeting or a 550 recipient keeps only the notification;
- a 451 refusal keeps both;
- a malformed reply or no reply after the end of data gives "outcome unknown". The acknowledgement is still kept when it ran out of time before connecting.